The OverdueStopSendsNothingMore test in the RTCP responder suite runs slower than it needs to. Its 3000 ms receive wait makes each run pay several seconds. It should finish noticeably faster and still prove that an overdue stop returns false promptly and sends no BYE afterwards.

The test sets receiveTimeoutMs to 3000 and stopTimeoutMs to 50, requests a stop, and expects WaitForStop to return false. It then checks that the elapsed time is under 3500 ms and that the camera gets no BYE within 100 ms. The only thing that matters is that the receive wait is far longer than the stop bound. A 3000 ms wait is much more margin than that needs, and it probably makes this one of the slowest cases in the suite.

I'll lower receiveTimeoutMs to 1000, which is still twenty times the 50 ms stop bound. I'll scale the elapsed-time ceiling to 1500 ms so it keeps the same 500 ms slack above the receive wait. I don't want to push the wait much lower. If it gets close to stopTimeoutMs, the overdue path stops being exercised reliably on slow machines. The comment about a wait far longer than the stop bound still holds, and the final no-BYE check stays as it is.